The class `frame::WindowSlot` and the names built on it, such as `windowSlots()`, `CornerSlots` and `makeCornerSlot`, read like Qt slots in a codebase full of signals and slots. The class should carry a name that says it holds one window and loads it on demand, and every caller, shell and test helper should use the new name consistently, with no change in behaviour.

Today `frame::WindowSlot` owns a factory, creates the window on `load()`, and handles `show()`, `hide()` and `unload()`. `WindowInstance<W>` derives from it and inherits its constructors. In a Qt project the word "slot" is misleading. A test already connects `closeRequested` to `&WindowSlot::unload`, and the name reads as if it meant a Qt slot and not the owner of a window. I am renaming the class to `WindowHolder`, along with its constructor, destructor and out-of-line methods. The renames also cover `WindowInstance`'s base and using-declaration, `AppShell::windowSlots()` (now `windowHolders()`) and its callers, and the shared corner-window test helpers (`makeCornerHolder`, `CornerHolders`).

While I am in `AppShell::endProgram()`, I am replacing the inline stopTimers/hide/blockSignals sequence on each window with a single `silence()` call on it. That only works if `FormWindow` gains or already has `silence()` doing the same three things, so that needs checking. Test local variables and members named `slot_` can stay as they are. The existing tests should still pass unchanged; only the identifiers differ.